This benchmark sets up its own temporary game folder under /tmp. It writes a vaskel.env with an 800x600 client size there and defines its own frame-sized memcpy baseline. Other benchmark programs probably need the same folder setup and the same memcpy reference. Duplicating these per benchmark invites drift: one copy may change its env contents or buffer size while another does not. That would make the memcpy baselines no longer comparable across reports. The benchmark should use shared setup and baseline code so every benchmark measures against the same reference. Its registered names and output must stay the same.

Right now the file has a local `work_folder()`. It lazily creates a directory with mkdtemp from the "/tmp/vaskbench-XXXXXX" template and writes "CLIENT_WIDTH\t800\nCLIENT_HEIGHT\t600\n" into vaskel.env. It caches the path in a function-local static. `scene` passes that path to `data_base_folder_set`, calls `env_load("vaskel.env")`, and then passes the path to `save_base_folder_set`. `main` removes the folder with `std::filesystem::remove_all` after the run. The file also defines `bm_memcpy`, which copies a W*H*3 byte vector each iteration with `ClobberMemory`. None of this is specific to page typing, so it belongs in a shared benchmark helper.

I plan to call a shared `bench_game_folder()` and a shared `bench_memcpy_frame` instead. I'll keep the registration string "memcpy/800x600x3", the real-time flag and the millisecond unit, so the reporter output does not change. I could instead keep the local helpers and only reuse the env contents, but that still leaves two memcpy definitions that can diverge.

The shared folder function has to keep two properties. First, it must return the same path on every call, because setup, env loading and the final `remove_all` all depend on that. Second, it must write the env file before `env_load` runs. The shared memcpy must use the same 800x600x3 buffer, or the name becomes misleading. Here W and H set the old size, so I need to check that they are 800 and 600 and match the shared constant. I'll also check that the shared header is included and that unused includes such as `<vector>` or `<cstring>` are still needed elsewhere in this file. A check should confirm that the benchmark still runs, loads the 800x600 env, and leaves no leftover directory under /tmp.